In the room search center, checking a guest out while money is still open on the reservation, or checking a guest in before the arrival day, currently goes through without any prompt. Staff can easily do either by mistake. Both actions should ask for confirmation first. Declining must leave the reservation status unchanged, and accepting carries the action out as before.

Right now the CheckOutAction and CheckInAction triggered from a focused grid cell probably change the stored reservation status directly. Nothing warns that a balance is outstanding, and nothing warns that the arrival date lies in the future. For check-out I want a yes/no question when the balance is non-zero. It should show the amount through the hotel's money formatter, in the form "%1 is still due. Check out anyway?". Check-in needs a similar question when the arrival day is after today. The status write should happen only after a "yes". Doing the check in the action handlers keeps it to the center's own flow. Whether other entry points that check guests in or out need the same guard still needs a look, but that is out of scope here.

The test sets Carla's balance to 85.5 and opens the grid from D0 for three days. It runs the whole sequence twice, once rejecting and once accepting, with TDialogScript capturing the messages. Carla is at cell (1,2). Checking her out must produce exactly one message with the exact text, and her status must stay CheckIn on "no" and become CheckOut on "yes". Bob arrives two days after today, at cell (0,4). Checking him in must produce a second message, and his status must stay Confirmed or become CheckIn.